An authorization response carrying a code cannot be turned directly into the token request that exchanges that code. Callers have to rebuild it by hand from the original request's configuration, redirect URL, client ID and PKCE verifier, which invites mistakes. Provide this on the response itself, failing loudly when there is no code.

Today OIDAuthorizationResponse holds the originating OIDAuthorizationRequest plus mapped fields such as the code. Field access is driven by a private TextField member-pointer alias and a textField(name) lookup. To build a code exchange, a caller must pull the configuration, redirect URL, client and code verifier out of the nested request and assemble an OIDTokenRequest. I want a tokenExchangeRequest method that does this in one place. It takes optional extra parameters and headers, sets no scope and no refresh token, and throws ProgrammingError when the code is absent. Returning an empty optional would let a missing code pass silently, so I prefer the throw.

While I'm here, I'm replacing the ad hoc textField lookup with a shared OIDMappedFields helper, made a friend so it can reach the private members. The token request can probably use the same helper, which means adding the OIDTokenRequest and OIDMappedFields headers. setField and field need to route through fields(). Tests should check that the verifier, redirect URL and client ID carry over, that scope and refresh token stay empty, that extra parameters and headers pass through, and that a response without a code throws.